A stock text file only has a byte limit (24 MiB). Within that size, a file full of the shortest items ("P||||||||") holds millions of items and takes about 2 GB to import, so a tiny-line export from an ERP can exhaust memory. Stock files with an absurd number of items should be refused with a clear message, while real stocks still load.

Today LeLinhasArquivoTexto rejects only files that cannot be read or are larger than TamanhoMaximoArquivoEstoque. Below that size it splits every line and returns them all. The header comment says a file of the shortest items within that size (900,000 of them) loads in about 800 MB. That figure is wrong: at 24 MiB the shortest lines make about 2.5 million items, which take about 2 GB to import. The byte cap alone therefore does not bound memory. I want a second cap on the number of items. A declaration holds about 365,000 short items, so 750,000 is twice anything real. I'll put it in the header next to the byte limit so the spreadsheet import can use it too. There it should stop counting rows once it passes the cap and report the planilha as too large.

In the reader, the count is the header plus the items. Trailing empty lines, such as a final newline, must not count, so I trim them before comparing against the cap plus one. The error text should print the limit in pt-BR format ("750.000"). A test should pin both edges of the limit under a 2 GB ulimit. Exactly 750,000 items must import with "Itens: 750000". One more item must be refused with exit code 3 and that message, and no stock file may be written.